A JPEG that is cut short before its end-of-image marker reports its picture as ending at the end of the file. When a description block was appended after it, that block gets counted as part of the picture. Stripping the description should then fall back to the description's own marker, the same way it does for pictures no layer can read.

Today jpegDataEnd returns the size of the byte range whenever it runs out of data before finding 0xFF 0xD9. That covers a missing SOI, no further 0xFF, trailing fill bytes, and a truncated length field. pictureEnd passes that value straight through. For a picture alone, "end of file" is a fine answer. For a file with a description appended, though, the missing marker means the scan data simply runs into the description. pictureEndOf in the described-file code then trusts an end that swallows the description, so stripping by block length misfires. The caller cannot tell "ends exactly at EOF" from "never ended".

I'll make jpegDataEnd return -1 when it finds no end-of-image marker. pictureEnd keeps its documented meaning by mapping -1 to the byte count. A new hasEndOfImage exposes the distinction, and pictureEndOf returns -1 for such a JPEG so the marker-based path is used. Folding the check into pictureEnd itself would break its contract for other callers. The fuzzer's bound on jpegDataEnd's result has to allow -1, and it should check that pictureEnd and hasEndOfImage agree with it. Tests should cover a file that ends exactly in FF D9, which still counts as having the marker. They should also cover a truncated JPEG with a description, where a wrong block length throws and leaves the file untouched, and the correct length strips back to the cut-short bytes.